The formatter keeps breaking data-driven test tables across lines. In the RIFF/WAV validity rows, "data before fmt" wraps while its neighbours do not, so the table is hard to scan. Each row should stay on one line, and automatic formatting should leave these tables alone.

Right now the data function adds a "data" byte-array column and a "valid" bool column, then four rows: "not riff", "truncated", "data before fmt" and "synthesized speech". The formatter's column limit pushes the "data before fmt" byte array onto a continuation line that starts with <<. The row name, input and expected result then no longer line up with the other rows. Raising the line limit project-wide would also reflow ordinary code, and wrapping rows by hand would just be undone on the next format run. So I fence the block with clang-format off/on comments and write each row on a single line. The same approach applies to the similar tables in the other test files.

When joining, I must keep the explicit lengths 16 and 22 on the QByteArray constructors. Those literals contain embedded zero bytes, and the length is what keeps them from being cut at the first zero. In other tables, I also need to watch rows that carry a trailing // comment: if I join such a row with the next one, the comment swallows the following row. The table's behaviour should not change at all. The test should still run the same four rows with the same expected validity.